The waveform window shows only the loudness envelope of a call. Listeners cannot see where telephone keys were pressed or what frequencies are present. The window should mark each key press on the chart, without revealing which key it was. It should also offer an optional spectrogram under the waveform that follows the chart's time range.

PlayerState today holds the sample store with two derived views of it. PeakSummary feeds the waveform and SilenceMap drives silence skipping and shading. Nothing records where key tones occur, and nothing summarises the call by frequency. The waveform window needs both of these, and any other view of the whole call needs the key presses. So they belong in the shared state, computed once at load and next to the other store summaries. Recomputing them inside the window would be the wrong place. I am adding keyPresses as a vector of FrameSpan, holding places in frames and never digits, and a SpectrogramSummary.

The PlayerUi needs a hook, showCallAnalysis, so the window learns when the analysis is ready. Loading code will have to fill both fields. A test should check several things. Marks must line up with synthetic key tones within a small tolerance, and the count must match keyPresses. The spectrogram must stay hidden until its check box is ticked, and ticking it must grow the window. In zoom it must track the chart's x range. The row tone must stand well above a band with no energy.